The emulator's trace records which requests a tool sent to an emulated drive, but not when it sent them. Retries, waits between commands and overall pacing cannot be checked from it. I want each recorded event to carry the monotonic time it happened at. The trace file should show that time only when the user opts in through ZV_EMU_TRACE_TIME, so existing traces and comparisons stay unchanged.

Today Record pushes the entry into the in-memory trace and, when ZV_EMU_TRACE opened a file, writes FormatTraceLine(e) with "via". TraceEntry has no time at all. I'll add an at_ms field that defaults to -1 for "unknown". Record will stamp it from CLOCK_MONOTONIC in milliseconds. I'll move the errno save so it wraps the whole function, because clock_gettime sits on the path of interposed calls too. FormatTraceLine gets a third parameter, with_time, defaulting to false. It appends " at=<ms>" only when that is true and the stamp is non-negative, and it goes last, after via. I add a time flag rather than always printing, because existing callers use FormatTraceLine(e, false) to compare lines, and a changing number would break every comparison. ParseTraceLine must accept "at" so timed files still read back. ZV_EMU_TRACE_TIME counts as set when it is non-empty and not "0". The header comment on the line format needs the new key.

The test should send two requests about 30 ms apart. It then checks that both have a non-negative stamp and the gap is at least 30. It also checks that the plain line has no " at=", that the timed line equals plain plus the suffix, and that parsing the timed line returns the same at_ms.